The prefetch code that pulls a symbol's line and then its source bytes into cache a few items ahead is written out by hand in several places, with the same address arithmetic each time. The walks over labels and definitions should share one way of asking for this, so the copies cannot drift apart.

In writeLabels the loop over model.symbols prefetches two things. At k + ahead it prefetches the line record through model.line(pos.file, pos.line). At k + ahead / 2 it prefetches the bytes at files[pos.file].bytes.data() plus the line's offset plus pos.column. The same pair of expressions appears in indexDefinitions (line only) and as private fetchLine/fetchName helpers in the HTML index writer. Three copies of one computation is where a mistake in the offset would slip in. So I am giving the Model itself const fetchLine(Pos) and fetchBytes(Pos) members, next to lineOfSpan() and engineLine(), since it owns both the line table and the file bytes.

Each call site then keeps only its own choice of stride and its own bounds checks. I move fetchLine from the writer onto the model rather than promoting it, because the writer's version only reaches into model_ anyway. The bounds checks, k + ahead < count and k + ahead / 2 < count, stay exactly as they are. Prefetch is only a hint, so a test can only pin down that the label pages and the definition index come out byte-identical to before.